When a picture is translated, lines of the same style often come out at a smaller size than the original text. One fragment whose translation is a little longer can pull the whole style's size down, even when that fragment could run into empty background beside it. The size should follow the height of the source lines, from ascenders to descenders, so translated text looks as large as what it replaces. Only a fragment that cannot fit even with that extra room should be drawn smaller, and it alone.

Today `pictureFragments` gives every non-empty fragment its own fitted size, called `own`. A wrapping fragment is fitted inside its rect, less a pixel on each side. A one-line fragment is first grown vertically to the height of its own source line and then fitted in a room that runs right to `freeRightEdge`. Fragments are then grouped into styles by monospacedness and height within 15 %. The style size is the smallest `own` that is still at least 0.7 of the median `own`. A fragment below that floor keeps its own size. Afterwards a one-line fragment is widened far enough for the style size, capped at the free edge.

That minimum is the problem. The style size depends on how long the translations are, not on how tall the lines are. Any fragment whose text runs a bit long, but stays above the 0.7 floor, sets the size for all the others. The run-on room only eases this partly, because it is already used when measuring `own`. So a style shrinks because of its longest translation, and the result drifts from the source look. The floor only protects the others from an extreme outlier, not from an ordinary long line.

I will take the style size from geometry instead. For each group I take the median of the fragments' nominal heights and ask `fittedFontSize` what size a sample with an accented capital and a descender, "Ág", holds in a line of that height. The width comes from `kUnboundedLineWidth`, which probably already serves this purpose elsewhere, so width never limits it. Each fragment then gets the smaller of the style size and what it fits itself. No fragment is larger than its style, and only the ones that really do not fit are smaller. I considered keeping the median-of-owns scheme and just dropping the minimum. But that still lets text length set the size, and a style of short labels would then grow past its lines. Only height gives the same answer whatever the translation says.

For one-line fragments the order changes. I first grow the rect to the group's median height, rather than the fragment's own height, so every line of the style gets the same vertical room. Then I measure the text at the style size. Only if it is wider than the rect, and a base image exists, do I call `freeRightEdge` and widen the rect, up to what is needed. Last, I fit within that rect. As a side effect `freeRightEdge` and `backgroundColor` no longer run for fragments that already fit. Wrapping fragments keep the inset rect and are simply capped at the style size. With a null base there is no run-on, and a long one-line fragment shrinks in its own rect. Empty fragments are still skipped. The per-fragment height logic stays as it is: median for wrapping, the matching line otherwise. So does the sort by monospacedness and height.

The documentation of `layoutPicture` in the header has to say the new rule. One size per style, the one most lines fit, measured from ascenders to descenders. Run-on before shrinking, and shrinking only for the fragment that still does not fit. The old sentence about a size left to the fragment that needs it alone no longer describes this.

A test should pin down three things. Fragments of equal line height but very different translation lengths get the same size, and one long fragment does not lower it. A long one-line fragment over plain background widens its rect and keeps the style size. The same fragment with a busy or null background gets a smaller size while its neighbours keep theirs. It should also check that a wrapped fragment never exceeds its style's size.